The ASCII upper-case fold for names, masks, commands and character set names lives in the filesystem utility header. Code that only needs case folding has to pull in all the filesystem helpers to get it. The fold should be reachable without that dependency.

Today upperAscii, both the per-byte inline overload and the string overload, is declared next to isAlpha and isLeadByte in the filesystem utility header. The string version is defined in that header's source file. It folds only 'a' through 'z' and leaves every other byte alone, so bytes 0x80 to 0xFF are never touched whatever the locale. Several files outside the filesystem code, including command parsing, console text and the posix file code, include the utility header only for this fold. That is probably a heavier dependency than they need.

I'll move both overloads, with their documentation and the same byte behaviour, into a small header, quillkit/ascii.h. I'll drop them from the utility header and its source, and point each caller at the new include. The utility source itself still needs the fold, so it includes the new header too. The definition of the string overload has to land in a source file that gets built. Any other caller that got upperAscii through the utility header still needs a look. A test should pin down that only 'a' to 'z' change and bytes 0x80 to 0xFF pass through unchanged.